The tagged-value stores can be written both in memory and to a file, but nothing tests the writing side. The module only reads exported files through its report-strings path, so the existing cases cover reading alone. A regression in writing, growing, trimming or the store's size limit would go unnoticed. I want tests that write records to both kinds of store and read them back exactly as written. They should also pin down the navigation calls, the store's size limit and refusal cases, and confirm that nothing leaks. The file's header comment should describe this new coverage.

The header comment of this test file says the module only reads files, through ReadReportStrings, and that the report-strings cases double as tests for the tagged-value library and its file layer. That holds for reading. The writers are different: TLVCreateMemory, TLVCreateFile, TLVWrite and TLVWriteBuffer are never called by the module, so none of these cases reach them. I want one test that writes through both kinds of store and reads the result back with the same reader calls the module relies on. I'm keeping it in this file because Record and Join already build the expected bytes, and the comparison is then against literal record layouts rather than against the library's own idea of them.

The plan is to write three records to a memory store and a file store side by side. One has a 100-byte value, one is empty, and one has 188 bytes. Before any writes, I expect the memory store's sized buffer to start at 256 bytes. After TLVDestroy it should be trimmed to 300, which is the three records plus their four-byte headers. The bytes on disk should equal the joined records exactly. Along the way, a TLVWriteBuffer call with a null source should come back FR_NO_MEMORY. Because the trimmed length still comes out at 300, that also shows nothing was half-written. A second TLVCreateFile on the same path should return FR_EXISTS.

For reading, I'll reopen both stores, the memory one with TLVOpenMemory and the file one with TLVOpenFile under OF_SHARE_DENY_WRITE. Then I run the same sequence on each. TLVFind for 0x1002 should stop on that record, and TLVPeek should report its tag without moving. TLVSkip passes over it, and draining the rest should give only the third record, ending with FR_END_OF_DATA. A TLVFind for 0x1001 after that must also return FR_END_OF_DATA, which pins down that the search never starts over from the top. To make the draining readable, I'll add a small helper in the anonymous namespace. It reads records until a read fails and hands back both the records and the failing code, so the test can check the list and the reason it stopped separately.

The size limit deserves its own block. Positions are 16-bit, so a memory store ends at byte 65,535. A record of kTLVLargestLength plus a 7-byte record should fit, and together they should bring the buffer to exactly 0xFFFF after destroy. A further record, even one with a zero-length value, should be refused with FR_NO_MEMORY because its header no longer fits. This is exactly the edge an off-by-one in the growth or bounds check would break.

Leaks matter because every create and open allocates. I'll take kvtest::CountModuleHeapBlocks before anything happens and compare after all scoped buffers have gone out of scope. Each store is destroyed explicitly inside its block, and the ScopedSizedBuffers release on scope exit, so the counts should match. The file goes in a kvtest::TempDirectory so it cleans up on its own.

Beyond the new test, the file needs the options/tlv.h include. The header comment also has to change so it no longer claims the report-strings cases cover the library; it should say the file now also tests the writers the module never calls. Nothing in the library itself should need changing for this. If any expectation fails, that is a real finding to look into, not something to adjust the test around.